When a found pair leaves the board, the screen reader says the word and the turn count a second time, though both were just said with the turn that found the pair. The removal should name only the two cards that left. It should also be heard before the focus moves off them, so the listener learns why the focus moved before hearing where it went.

Right now the phrase for a removed pair is built from pairFound plus the card names plus the counter, so "ペア「…」 … 取り除かれた、めくった回数 N" repeats what the turn's own announcement already carried. The old comment's excuse was that the turn's announcement might have been cut off. But announcements now go out whole, in one piece, so that excuse no longer holds. The fix is to shrink the phrase to the two card names and "取り除かれた", taking only the two positions. Also in SpeakingBoard::deliver, passFocusOn runs before the pending announcement is spoken. The listener hears the focus jump first and only then why it jumped, so I move passFocusOn after the announce call.

SpeakingBoard::pairRemoved keeps its board-facing signature but stops using the value and turns arguments. Other changes follow from this:
- The oracle template kPairRemoved drops {word} and {turns}.
- The test helpers change to match.

The tests should pin down two things:
- The removal text is the card-only phrase, including when a pick interrupts the removal and the two announcements are joined.
- In the focus test, the "say" line comes before "focus 1 -> 2" and "focus 6 -> 5".

There is one edge case. When the last pair goes, nothing is said, and the focus goes to the button before the box message.